The switch statements in the uninstaller's status-text lookup and in the record-undo routine are laid out unevenly. Many cases do nothing but return a constant or make one call and then return, yet each one still takes two or three lines, while the cases that need real logic look the same. That makes these long switches harder to scan and hides which branches actually do work. The goal is a more compact, uniform layout in which trivial cases read at a glance, with no change at all in what any case returns or does.

StatusText maps a record type to a wide-string label. It groups related types as fall-through labels and gives each group a return on its own line, so a table of about six strings plus a nullptr default spreads over many lines. TDeinstall::UndoRecord has the same shape. Some branches are real logic: the siCreateRegKey check against IsPredefinedRoot and IsDeletableKeyPath, the siAddIdePath branch built on BorlandProducts, and the siRegisterUninstall branch guarded on ProductIntName. Others are a single statement followed by return 0, or just a return, yet they are laid out just like the complex ones.

Nothing is broken in behavior. The issue is readability, and probably also matching a formatting rule that lets short case bodies sit on the same line as their label. So I am putting each trivial case on one line: the status string returns, the nullptr and 0 defaults, the siRegisterHelp return of UndoRegisterHelp, the siCreateDir call to UndoCreateDir, the siRegisterWinHelp DeleteRegValue call, and the siModifyHelpFile / 0x0019 call to UndoModifyHelpFile. Multi-statement branches that contain an if keep their block layout. The siRegisterUninstall comment has to stay attached to its guarded delete. I could instead rewrite StatusText as a lookup table, but that changes its structure and fall-through grouping for no functional gain. Plain reformatting keeps the code easy to review line for line.

The risk lies in fall-through. Every label that currently stacks onto a following case must stay a bare label with no body. For example, siModifyHelpFile must still fall into 0x0019, and siDeleteFile, siExtractFile and siExtractFileIfAbsent must still reach the shared path-deletion code. When I join a label with its statements, I must not accidentally attach a body to a label that should fall through, and I must not drop a return 0 so that one case runs into the next. The odd literal 0x0019 stays as it is. What it stands for is unclear, and naming it is outside this change.

No other code should need to change. A formatter config probably governs short case labels, and I should check whether one exists so that a future reformat does not undo this.

Since behavior must be identical, the useful test is coverage of the mapping. StatusText should return the same string for each listed type and nullptr for an unknown one. UndoRecord should return 0 for every handled type except siRegisterHelp, which passes through UndoRegisterHelp's result. It should also call the expected helper: siModifyHelpFile and 0x0019 should both go to UndoModifyHelpFile. A build with fall-through warnings enabled should stay clean.